In the test helpers, several struct and class members carry their explanation on a separate comment line above the declaration, while neighbouring members use short trailing comments. Make these member comments consistent and compact, keeping each one's meaning, so the declarations read as one aligned block.

The fake host keeps what it records and what it will answer as public members. externalPageFailure, whileMessageOpen and openMessages each have a comment line of their own above them, while mostOpenAtOnce has none. The same mix appears in ContestCase, Scenario and HostileCase. In HostileCase, processSignal already has a trailing comment, so the style shifts within one struct. Nothing is wrong in behaviour. The struct is only harder to scan. I move each explanation to the end of its member's line and shorten it. "Called while a box is open, with the box's index since the start" becomes "box N (from 0)", the same wording the Scenario comment uses.

I keep the colourChoices comment above its line. It explains two things, the cancel case and that each picker keeps its last confirmed colour, and that would be too long as a trailing comment. Where trailing comments sit next to each other, as in HostileCase, I align them. This touches only comments, so the build and the tests should behave exactly as before. No new test is needed, and I only have to check that every rewritten comment still says what the old one said.